The platform layer still handles text as Windows‑1252, so any name outside that code page cannot be represented. A terminal installed under a Cyrillic or Chinese folder, a registry key in Greek, or a shortcut named in Chinese is either refused or garbled. Text should be UTF‑8 throughout, and every script should behave on Windows as it does natively. That means letter case is ignored beyond ASCII, letters that only look alike stay distinct, and path limits are counted as Windows counts them. The wizard also needs the user's display language as a language tag, so it can offer a matching language.

Today the conformance tests name files and registry keys beyond ASCII only through Windows‑1252 bytes. The file test uses "\xC4rger", the registry test uses keys like "\xD6l", and a separate test checks that `AnsiToWide` and `WideToAnsi` round‑trip exactly, skipping itself when `AnsiCodePage()` is not 1252. That test also pins down that `WideToAnsi` refuses "ł" and anything Cyrillic. This is the real limitation. A user whose MetaTrader sits under "Трейдинг" or "交易" has a path that no ANSI string can name, and the result depends on the machine's locale.

I could keep the ANSI boundary and add per‑code‑page handling, as the skip in the old test invites. No single code page covers Cyrillic and Chinese together, though, and the conversion stays lossy. Instead I am making the platform boundary UTF‑8. Strings convert to UTF‑16 only where Windows is called. The ANSI conversion test goes away, and the tests write UTF‑8 literals directly, so the simulated and real platforms are both checked on the same text.

For case, the simulated file system has to fold letters the way Windows does, beyond Latin‑1. The pairs I test include Ł/ł and ÿ/Ÿ, accented Greek (ΆΒ), Cyrillic Ё/ё, and the Ukrainian Ї and Ґ. Writing the second spelling must overwrite the same file, while the listing keeps the name the file was made with. It matters just as much that nothing is folded too far. The Latin "A", Cyrillic "А" and Greek "Α" are three files, and "Cafe" and "Café" are two, so there is no accent stripping or confusable mapping. A Chinese name comes back exactly as written. Registry keys and value names get the same case‑insensitive treatment, and values must carry any script unchanged. The terminal data ID hashes an upper‑cased path, so Cyrillic capitals now affect it. Two spellings of one Cyrillic/Chinese path must give the same ID.

Path limits are the subtle part. Windows counts UTF‑16 units, and a Cyrillic letter takes two bytes in UTF‑8, so any length check written against `std::string::size()` would reject paths that Windows accepts. I need a `Utf16Length` helper and must find where the platform compares path lengths. The test builds nested folders of "ж" up to 248 units, with each name capped at 100 letters because a Linux file system under Wine takes no name longer than 255 bytes. It then writes a file up to 259 units, saves a shell link beside it, and expects `EFCreateError` for one letter more only where `LimitsFolderPaths()` holds, since Wine limits neither. A folder that fails to be created reports `LastError()` for diagnosis.

Shell links need a test with the link, its target and its working directory all in non‑ASCII folders, read back and compared with `SameText`. The wizard will match the display language by tag, so the platform needs to report one. A new test requires `DisplayLanguage()` to match two or three lowercase letters followed by alphanumeric subtags, as in "de-DE" or "zh-Hans-CN". Other parts probably move with this too: package loading still has to read older packages whose strings are Windows‑1252, and the packer gains a languages setting. Those need their own look.

The tests should pin down case folding per script and distinctness of look‑alikes. They should also pin down UTF‑16 counting of path lengths, the platform‑dependent over‑limit failure, shell links and registry round‑trips in mixed scripts, the given terminal IDs for non‑ASCII paths, and the shape of the language tag.